The index file a recording appends to, line by line, is only reachable through the recording's own header, in the recording namespace. Yet the guarantee behind it is general: a run killed at any moment leaves the file readable up to its last whole line. Other tools need that too. It should become a shared file-system facility alongside whole-file replacement. Recording code must keep working unchanged, and its error messages must read exactly as before.

Today recording::AppendedFile is declared in the recording header, with per-platform definitions that probably live in recording-specific sources. I want it in support, next to replaceFile, because those per-platform files already hold the helpers it needs: widePath and writeAllToHandle on Windows, writeAllTo and flushFolderOf on POSIX, and lastSystemError. I keep the class's interface unchanged and give it its own support header. The recording header then keeps only folderName plus a using-declaration, so every existing caller compiles as is. The old recording definitions must go, or the link will see two definitions, so that still needs a look. I rejected the alternative of just making recording's header public, because that would tie other tools to recording.

On Windows, create opens with FILE_APPEND_DATA and CREATE_NEW. A file that already exists is refused, and every write lands at the end. Each append writes the bytes and then calls FlushFileBuffers. On POSIX the file is opened with O_APPEND, O_EXCL and O_CLOEXEC, each append is followed by fdatasync, and the folder is flushed after creation. The error wording differs per platform and must stay byte-for-byte what the recording printed: "PATH: WHAT failed (reason)" on Windows and "PATH: WHAT failed: reason" on POSIX. Calling append after a failed create must report an error rather than write to handle -1, and the destructor closes only a real handle. Tests should pin down that an existing file is refused, that appended lines accumulate in order, that appending without a successful create fails, and the exact message text.